The viewer reads whole numbers from a results database and cuts them to 32 bits. The revision number is read with a plain conversion. A stored value such as 4294967311 (2^32 + 15) or 14.5 can therefore come out as a revision the viewer knows, and the file is opened as if a station had written it. Group numbers above 32 bits are also cut, so the list shows them but the report asked for belongs to another group, or to none.

The viewer should read numbers exactly as stored. It should refuse a revision no station wrote, with a clear message. It should also list and open groups whose numbers go beyond 32 bits.

Today `ViewerDatabase::revision` runs its own SELECT on Version and returns `value("DBRevNumber").toInt()`. Its only check is for a missing row. A conversion like that either wraps or turns a non-integer into some other number, so a damaged or foreign revision can be taken as one we accept. In the main window, `selectedGroupId` parses the grid cell with `toInt()` and returns `qint32`, and `showReport` and `condensedKind` take `qint32`. A group id of 99999999999 therefore gets mangled between the grid and the report query.

I don't want to add range checks at each call site. I plan to route the revision read through `results::ResultsSchema::readRevision`, which I expect to use the checked readers (`toInt`/`toInt64` on `DbRowReader`). Those readers throw `DbError` on a non-integer or out-of-range value, and the existing catch already turns that into the "why" text. That gives the archive list the same refusal for free. The message for an unknown revision should read: The revision number "<value>" of the database is not one that any station wrote. For group ids, I widen the whole path to `qint64`. That covers `selectedGroupId`, `showReport`, `condensedKind`, and the grid parse via `toLongLong`. I still need to check that `m_reports.open` and `lists().condensedReportId` accept 64-bit ids and don't narrow them somewhere inside.

The test should cover revisions 9999999999, 4294967310, -4294967281 and 14.5. Each must leave the status "No Database Selected" with an empty grid and exactly one message with that wording. The wrapping values matter most, because a cut would land near 14 or 15. For groups, the test sets a UniqueGroupID to 99999999999. It then checks that the value appears in column 1, that double-clicking gives that exact id to `selectedGroupId` and to the report window, and that no message is raised.